The service config parser can be exercised with every key it reads, but nothing today checks that a fully populated, valid config parses cleanly. A key the service does read could be reported as unknown, rejected, or parsed into the wrong field, and the existing tests would not notice, because they only cover bad values and their messages. I want a test that feeds every known section and key with an acceptable value and confirms two things: no problems are reported, and the values land in the fields the service uses.

The config test already builds a config with ParseServiceConfig and compares findings.Problems against the exact messages for bad values. Examples are SpreadSenders=yes falling back to 1 and NewPathsAtOnce=0 falling back to 40000. Nothing covers the good path across the whole key set. The keys now seem to be described in one table that gives each key a section, a kind (port, count, mode, choice, checked text, leading flag and so on) and a member pointer into TServiceConfig. That makes two slips easy. A key can be left out of the table and then be called unknown, or an entry can point at the wrong field.

I'll extend the same test and reuse its `back` and `findings` variables, resetting findings first. It gets one config text that walks every section but Providers: Common, Metrics, Files, Syslog, Senders and Stream. Each value is one its key accepts, and where possible it differs from what the field would hold otherwise. The first check is an empty Problems vector, which catches any key the parser does not know or refuses.

Then I spot-check fields across the different kinds rather than every field:
- ModuleNameAsFilePrefix=0 gives false.
- MetricsListen keeps "127.0.0.1:9", which should pass the listen check.
- ListenAddress "::1" passes the address check.
- PathBy=HostName sets SyslogPathByHostname.
- SyslogTlsPort is 5.
- NewPathsAtOnce is 9.
- StreamSubject and StreamSpoolDirectory come through as written.
- Files=0 and Compression=NONE turn StreamFiles and StreamCompress off.

One edge case needs care. Replicas=9 has to end up as 5, since replicas are capped at five, and the test still expects no problem for it. So the cap must not be reported as a finding.